Each timer-driven form keeps the timer's enabled flag, interval and "already reported a failed tick" state in loose helper functions. Callers must remember to reset that failure state and repeat the same catch-and-start-over block. Timers should carry this state themselves. The save-notes benchmark must keep working with them.

Right now a timer's enabled flag lives in a dynamic property set by makeTimer, and the state is changed through setTimerEnabled and setTimerInterval. cmdSave_Click and consoleClick each have to call forgetTickFailure by hand. The Atari and custom counters each repeat a try/catch that disables the timer and calls requestRebuild. I am moving all of this onto a Timer subclass of QTimer. It keeps enabled_, resets failureTold_ inside setTickInterval, and routes ticks through onTick, so callers can no longer forget the reset. A shared tickOrStartOver helper replaces the duplicated catch blocks. Once the free functions are gone, every call site has to move over, and BM_SaveNotes is one of them.

In the benchmark, each iteration clicks cmdSave, which starts Timer23. Then, with timing paused, it turns the animation off so that no tick fires during the next iteration. I look up Timer23 as a Timer and call its own setEnabled(false). Because the flag is now false, that goes through apply() and stops it. The QTimer include is no longer needed, but I should check that the Timer declaration is reachable from controls.h. The tests should pin down that after a save the animation is active, enabled and at 100 ms, and that it is disabled after the finishing tick.